The WebSocket code keeps several private copies of the same small routines: splitting a comma-separated header list into trimmed items, filling one value into a message pattern, and trimming blanks. I want a single shared implementation of each, so every caller behaves the same way and fixes land in one place.

Today the extensions code has its own `Elements` splitter, and the handshake code has `CommaItems` built on a local `TrimBlanks`. Both handshake and server define `Format1`. Two `RefuseAnswer` copies do `text.replace(text.find("%s"), 2, element)` with no check for a missing `%s`. The deflate parameter parser carries another `TrimBlanks`. All splitters cut at ",", trim spaces and tabs from each item, and drop empty items. I'll declare `SplitCommaList` and `FormatMessage` in the helpers header next to `TrimText` and point every caller at them.

`FormatMessage` checks for npos, so a pattern without `%s` comes back unchanged instead of failing inside `replace`. For trimming I'll reuse the existing `TrimText` rather than add another blank-only trimmer. That broadens what is stripped to every character <= ' ', which is probably harmless for header values, but the origin and parameter parsing should be rechecked with that in mind. Tests should cover:
- leading, trailing and doubled commas
- tab and space padding around items
- an empty list
- a pattern with no `%s`
- only the first `%s` being replaced